GuideCard and StepRow each carry an identical private helper for setting a label's text colour only when it really changes. The duplicated logic can drift between the two widgets. It should live in one shared place beside the other scheme helpers, so both widgets use one behaviour.

Today GuideCard::restyleTexts defines a local lambda, and StepRow::restyleTexts defines the same one. It compares the label's current WindowText colour with the wanted one, returns early if they match, and otherwise copies the palette, sets WindowText and applies it. The early return matters because every setPalette restyles the label, and restyleTexts probably runs often, on scheme changes. Two copies of that guard invite one of them losing it later. KitEnvironment already holds the static scheme helpers the widgets call, such as scheme, setScheme and setReduceMotion, so a static setTextColor there fits.

The header only needs forward declarations of QColor and QLabel. The source includes QLabel. Both widgets then make two calls each, and StepRow keeps its out-versus-text2 choice for a failed status. Behaviour should not change at all. A test should check that an equal colour leaves the palette untouched, with no palette-change event, and that a different colour updates WindowText.